When the update check fails on TLS, the user sees one message blaming the server's certificate, even when the certificate is fine and the handshake failed for another reason, such as no common TLS version. A redirect that names no usable target is also not reported as such. Each cause should get its own accurate message, so that users and maintainers can tell what went wrong.

Today MyWidget::update_answer maps Failure::Tls to a single bilingual message that says the certificate was refused and appends answer.detail. That is misleading whenever the handshake fails on its own, for example against a server that speaks only TLS 1.0. HttpsAnswer is gaining separate failures: Certificate, Handshake, and RedirectWithoutTarget. This switch has to handle them. Tls goes away, so the switch would not compile with its old case anyway. I keep the certificate wording for Certificate. Handshake gets its own message, Chinese and English like the others, still carrying the detail text.

For RedirectWithoutTarget, the detail matters less than the status code, so I put answer.status into both strings. The text says the server asked for a redirect but gave no usable target address. That keeps it distinct from the existing RedirectRefused message about a redirect that is not followed. Each case still returns after update_check_failed, as the neighbouring cases do. Tests on the fetch side should pin down which failure comes from a valid certificate over TLS 1.0 versus a refused one. Probably also worth a test on a 3xx answer with no Location header.